The headless command tests for kartovo --read and --auto need two things. First, they require GraphicsMagick++ only to write GIF and PCX test cards. They also carry their own copies of small file helpers that the other test files define again under different names. Second, several promised behaviours have no test. A file dated ahead of the clock should be stored by a single --once pass only with --settle 0. The --read JSON should carry the card's name, and a refused card should have none. The last marker trace should be left in the working folder. A --once run that loses the server in the middle of a card should exit with status 4 and leave the file untouched. The suite should build without the imaging library and check these cases.

Today this test file includes Magick++. A SaveAs function writes every card in the format its suffix names, and GIF and PCX go through GraphicsMagick because Qt cannot write them. That ties the test build to a library whose only job here is to produce fixtures. The format loop covers jpg, gif, tif, pcx, bmp, png and an upper-case JPG. I will keep jpg, png, bmp and the upper-case JPG and save them all with QImage::save. That keeps the mixed-suffix case and drops the dependency. The tradeoff is that the --read path is no longer exercised on GIF, TIFF or PCX input, so format coverage, if still wanted, probably belongs closer to the decoder.

The file also defines FileContent, LastId and an inline copy of the mtime-setting code in dropCard. The neighbouring test files have their own Content, Write, Aged and handwritten mark loops. I plan to use one shared set: FileBytes, WriteFile with an optional modification time, Marks(count, row-of-section) and LastId, placed in the common test support. Each file then deletes its copy. dropCard becomes three lines: render into a temporary file, rewrite it a minute in the past, and rename it into place. I also replace the fixed once() argument list with autoArgs(ini, options), because the running-station and server tests build their --interval and --settle lists by hand. The explicit store.sync() after writing the INI copies probably becomes unnecessary if SettingsStore flushes on destruction, but I still need to confirm that before relying on it.

The settling and --read checks go into the existing invocation table rather than new fixtures. For settling, I drop a card named nowa.png whose modification time is an hour ahead. The earlier --once runs must then leave it alone, because their first look sees the file for the first time and it has not settled. A final run with --once --settle 0 has to report "nowa.png: zapisany", and the cumulative row count rises from 2 to 4. The other runs keep their expectations, which also shows that the file did not disturb them.

For --read, I reorder the trailing files so the blank page comes before the refused alternative card. The refused card is then the last one with markers found, and the working folder's Markery.bmp should match its size after the first run. The JSON checks shift with the new order: index 5 has a null grid, and index 6 has a four-value grid and no name. The recognised card's name must equal cardSpec(1).name.

The harder case is status 4. To catch --once in the middle of a card, I take an ACCESS EXCLUSIVE lock on SPC_Baza inside the test's own transaction and start the station. I poll pg_locks until a lock is not granted, which means the station is blocked in its save, then stop the server hard. The station must end with 4, and the card's bytes must be exactly what they were before. I give the wait a generous 60 s limit. The server must then come back before the existing resume scenario runs, which is otherwise unchanged.

The edge cases to watch are these. A station with no display setting its own work folder has to produce the trace where the test looks for it. The future timestamp must be set in UTC so it stays ahead regardless of the local zone. Finally, every file handed to --read must still be byte-identical at the end.